The benchmarks for receiving and transmitting do not yet cover the new FSK G3RUH 9600-baud modem (type 12). They also report a "core_share" figure that assumes every run is at 11025 Hz. That number would be wrong for a modem that runs at 48000 Hz. The transmit benchmark also no longer builds against the new way the transmit filter is built for a channel.

The wanted outcome:
- Both benchmarks run the 9600-baud modem at a sample rate it can work at, for one receiver and for the full eight-pair fan.
- "core_share" reflects the real sample rate of each run.

This matters so the cost of the new mode can be measured and compared honestly.

Today `BM_ReceiveBuffer` and `BM_FillTxBlock` each build a default `Settings` and set `Channel[1].ModemType` from the first benchmark argument, leaving the sample rates at their defaults. The defaults are the classic 11025 Hz rates. Each benchmark then computes "core_share" as iterations times the block size divided by a literal 11025.0. The registered arguments stop at type 11, the BPSK FEC mode.

The 9600-baud modem cannot run at 11025 Hz. The device dialog and the command-line tool now both reject or raise rates below the G3RUH minimum for it. A benchmark that left the defaults in place would measure a configuration the program never runs.

I need a small helper that turns a modem type into settings. For the G3RUH family it raises `RXSampleRate`, `TXSampleRate`, `RXRate` and `TXRate` to 48000, and it leaves every other modem at its defaults. The rule comes from `kModemTypes[type].Class == ModemFamily::kG3ruh`, so it follows the table rather than a hard-coded index.

I set the corrected rates too, not just the nominal ones. The filter builders work from `RXRate` and `TXRate`: the new G3RUH low-pass sizes its taps from `RXRate` and the modem baud, and the transmit low-pass uses `TXRate`. The benchmark does not go through the tool's `CorrectedRate` step, and with no PPM correction the two values are equal anyway.

The test helper `ModemSettings` applies the same 48000 Hz rule. Repeating it here is simpler than sharing test code with benchmarks, even though the two copies could drift apart.

Once the rate can differ per run, "core_share" has to divide by the run's own rate. For receive that is `settings.RXSampleRate`; for transmit it is `settings.TXSampleRate`. I use the nominal rate rather than the corrected one because the figure means CPU seconds per second of audio at the device rate. The product is already a double, so dividing by an integer field keeps it in floating point. For every modem other than 9600 baud, the helper leaves the rates at their defaults. If those defaults are 11025 Hz, their figures stay as they are now.

`BuildTransmitFilter` now takes the channel instead of a centre and width. It picks a low-pass for the baseband G3RUH signal and a band-pass around `TXFreq` for the rest, so `BM_FillTxBlock` must call it with channel 1. That is also what makes the transmit benchmark meaningful for type 12, since a band-pass around a centre makes no sense for a baseband signal.

Registration gets `{12, 0}` and `{12, 8}` on the receive side and `Arg(12)` on the transmit side. I update the comments to say the FEC and 9600-baud modes lack the three emphasis variants, and that type 12 runs at 48000 Hz. `InterpFactor` now has an entry of 1 for type 12, so the interpolator path should be trivial. The label comes from `kModemTypes[...].Name`, so it needs no change.

Benchmarks are not assertions, so what needs pinning down is that they run. Type 12 should build filters and a receiver without tripping the sample-rate checks, and the modulator should stay in its data phase with `EndlessFrames`. A quick run of both benchmarks with type 12 should confirm this. The 48000 Hz "core_share" should be read as a fraction of real time, not compared raw against the 11025 Hz modes by time per block, because each block there covers far less audio.